Listing sessions returns every session at once, newest first, with no way to narrow or page the results. Users want to filter by status, source (mock or external), agent, free text and whether a session has issues, and to page with limit and offset. Bad filter values should get a clear 400 error.

Right now the list route takes a shared lock on the session map and builds a summary for every record. It then sorts them newest first by the created_at text and returns them all with a total. The query string is never read. The readers header already has read_query_count, for non-negative integers that may appear only once. So limit and offset can use it. What is missing is a reader for a value from a fixed set, such as status or source, and one for a yes-or-no like has_issues.

I'll add read_query_choice and read_query_flag next to read_query_count. Both build on read_query_fields, so duplicates are still rejected. Both return nullopt when the field is absent. The choices are a std::span of string_views, so the status texts array and a small sources array can be passed without copying. The error for a bad choice lists the allowed values, and both errors cut the echoed input to 40 characters. The flag accepts "true"/"1" and "false"/"0". The error texts and the source names go in texts. The status texts move into a shared kStatusTexts. The filtering and paging go into a session listing module.

Tests should check that each reader rejects an unknown value, rejects a repeated field, and returns nullopt when the field is missing. They should also check that the flag's numeric spellings are accepted.